Players cannot rebind the game's controls. The key choices (roll away, roll towards, roll left, roll right, pause, back) should be saved in the preferences file alongside the existing "symbols" switch. They should be read back on start, with each falling back to its default when missing or unreadable. Lines the game does not recognise should still be kept, so the chosen keys survive restarts without losing anything else stored in the file.

The preferences file today knows a single entry, the "symbols" switch, built by the Switch helper into a one-element kPreferences array. ReadPreferencesText resets every preference to its fallback, then walks the text line by line. It cuts each line off at '\n', drops a trailing '\r', skips blank lines and hands the rest to ReadLine. Names it does not know go into gOtherLines so they can be written back. The controls already describe each action, with its preference name and default key, in the Controls header. What is missing is a way for those actions to live in this file.

I add a Key template parallel to Switch. It takes an action index, and its name and fallback come from kActions. It reads through ReadActionKey and writes back ActionKeyCode. Six entries follow the symbols switch, in a fixed order, because the array order is the write order. Reading may need per-pass state, for example to check that two actions do not end up on one key. So ReadPreferencesText calls StartReadingKeys right after the fallbacks are applied and before any line is parsed. Exactly how that state is used in Controls still needs a look. The line-splitting logic becomes TakeLine in the stored-file helpers, probably so the controls code can parse text the same way.

Tests should pin down several things. Each key round-trips through write and read. A missing or bad key line falls back to its default. Unknown lines are still preserved. CRLF files still read correctly through TakeLine.